The chart widgets (the base ChartView, the bar chart, the 3D points chart and their drawing helpers) sit in the same namespace, platform::chart, as the plain chart data types: axes, series, legends, 3D views and fonts. The Qt widget code should live in its own widgets namespace, apart from the platform data model. Callers such as the chart options dialog and the tests need to refer to it there.

Right now ChartBars is declared inside platform::chart. So are ChartView, ChartPoints3D and helpers like drawMarker and drawLabel. That is why their members can name Axis, Legend, BarStyle, View3D, BarChartContent and Series without qualification. I want the widget classes in widgets::chart and the data types left in platform::chart. That keeps the Qt painting layer apart from the model the settings and dialogs work with. The other way would be to move the data types along with the widgets, but MapChartSettings and the dialog hold platform::chart::ChartFont and Series directly. Those should stay where they are.

In this header I change the namespace lines. Every data type then gets qualified in full: the axis members, legend, bars, view, the content() and setContent() signatures, and the Series pointer vectors passed to paintSeries and paintLegend. I write platform::chart:: out instead of adding a using-directive in a header, because the directive would leak into every includer. Frame, Placed and ChartView stay unqualified because they belong to the widget side. The nice-range helper at the top of the file moves with the widgets too. I probably need to check that its callers still find it. ChartView's header and the 3D header change the same way. The dialog switches to widgets::chart::ChartView and the test's chartOf lookup to widgets::chart::ChartBars. The matching .cpp files need the same namespace. The test should still find the bar chart by dynamic_cast on the new type and compile against both namespaces.